Every services port class, such as GameSceneServices, MusicServices and PlayerServices, repeats the same boilerplate: a virtual destructor, a static shared() accessor and a static install() that falls back to do-nothing defaults. The copies can drift apart. I want one shared definition of that behaviour so each port declares only its own hooks.

Today GameSceneServices declares its own virtual destructor, a static shared() that returns the installed services or the do-nothing ones, and a static install() where null restores the defaults and the caller keeps ownership. Those statics are probably defined in a matching source file, with a function-local default instance. MusicServices and PlayerServices repeat the same pattern, PlayerServices word for word. I plan to move this into a CRTP base, Port<T>, in game/ports/Port.h, and have GameSceneServices derive from Port<GameSceneServices>. With CRTP each port keeps its own static slot and its own default instance. A single non-template base would give all ports one shared slot, which is wrong.

The base has to keep the exact semantics: shared() returns a T&, install(nullptr) restores the default, ownership stays with the caller, and the destructor stays virtual. The out-of-line definitions of shared() and install() for GameSceneServices probably need to be deleted so they don't clash with the base. Callers that use GameSceneServices::shared() and install() should still compile unchanged. A test should install a fake and check that shared() returns it. It should then install null and check that startTutorial returns false again. It should also check that installing into one port does not affect another.